The page cache with a local database file falls apart when a workload repeatedly walks a range of pages that is only a little larger than the cache. Each walk evicts every page just before it is needed again, so every pass rereads the whole range from disk. Repeated walks should reread roughly only the pages that do not fit. When the workload later moves to a different range that does fit, the cache should adapt, drop the old pages and serve the new range entirely from memory. The cache must stay at its configured size throughout.

Today, when a read misses, `make_room_for_read` evicts from the least-recently-used end through `evict_down_to` until the new page fits. It does not know which page is about to come in. For a walk of 280 pages through a 256-page cache, that order is the worst case. Page 1 stays put, which probably leaves 255 places for the walk. The page evicted is always the one the next pass will need soonest, so every pass misses on every page. The open-transaction guarantees in `FileCacheKeepsAtLeastFourPagesAndEveryPageOfTheOpenTransaction` already hold and must keep holding.

The fix I want makes the read path tell eviction which page is arriving. `make_room_for_read` takes the page number and passes it to `evict_down_to`. The pager also remembers recent evictions in a small hashed table, sized as a power of two at least twice the cache limit and starting at 64. Each slot stores the page number and an eviction counter. A page counts as "recently evicted" if it left less than a cache-limit's worth of evictions ago. When such a page comes back while the cache is full, it is a sign of a cycle, and `reread_victim` chooses the victim differently. On alternating calls it takes the least-recently-used front, skipping page 1 and touching a referenced front instead of dropping it. Otherwise it looks back from the most-recent end, past the 8 newest pages, page 1 and referenced pages, for up to 64 steps. Keeping part of the cycle pinned this way turns a full reread into a reread of roughly the excess. Taking from the front on every other call still lets stale pages age out, so a new working set can take over.

A full adaptive scheme with separate recency and frequency lists and ghost queues would also work. It would need much more bookkeeping in a cache that is otherwise a plain LRU with references. A lossy hash table of recent evictions costs one slot write per eviction and one lookup per miss, and a hash collision only costs a slightly worse victim choice. The normal LRU loop still runs afterwards, so the size bound does not depend on the new path finding a victim. If `reread_victim` returns 0, nothing extra happens.

Edge cases: page 1 must never be chosen. Referenced pages and pages of the open transaction must stay. Without a local file nothing is evicted at all. The table has to be sized lazily because `cache_limit()` is only known once the pager is open.

The test suite needs a helper, `write_numbered_pages`, that writes a checkpointed database of 512-byte pages, each filled with its own number mod 256. The existing cache test then uses the helper and checks the default capacity of 256 with a separate open. The new test counts reads on the database file per walk. The first walk over pages 2 to 281 must read exactly 280 pages. Six further walks must each read at most 70. Then eight walks over pages 401 to 650 must settle at zero reads on the last round, with the cache size at exactly 256. Every page read is checked for its contents along the way.